The frame-drawing source does not match the project's formatter settings. Namespace opening braces sit on the same line, and long calls and parameter lists are wrapped earlier than the configured line width allows. As a result, running the formatter rewrites these lines, and unrelated edits pick up layout noise. The frame-drawing code and its header should look exactly as the formatter would leave them, so that formatting checks pass and later diffs show only real changes. Nothing the code does should change: same colours, same pixels, same default palette.

The code itself is fine. The problem is only layout. The anonymous namespace opens with its brace on the same line, while the formatter style wants it on its own line. Several statements are broken across more lines than the line width needs. The FourLines calls in DrawLoweredFrame and DrawRaisedFrame are split over three lines, the parameter list of DrawCaption spills a single argument onto an extra line, and that of DrawGroupFrame breaks one argument early. The formatter would pack each of these more tightly.

I could adjust these few spots by hand, but that invites drift. It is better to run the formatter with the project's configuration over this file and the files that go with it, and accept whatever it produces. That way the declarations in the header for DrawGroupFrame and DrawCaption get wrapped the same way as their definitions. Other sources, such as the splitter pane renaming and the frame tests, will probably get touched in the same pass and should be taken as they come out rather than tuned by hand.

The main risk is a change that is not purely whitespace, so I need to check a few things after formatting:
- The argument order of each FourLines call must stay the same. For lowered it is shadow, dark shadow, face, highlight; for raised it is highlight, face, shadow, dark shadow. That order is what gives the two frames their look.
- The QGuiApplication::palette() default argument for DrawGroupFrame must stay on the header declaration only.
- The flag computation in DrawCaption must be untouched.

In the tests, the formatter may pack the rows of expected pixel strings onto one line. That makes the grids harder to read, and it is worth a look whether that is acceptable.

No new test is needed. The existing pixel-level frame tests should pass without any change to their expectations, since no drawing behaviour moves. That is the real proof the change is cosmetic. Running the formatter a second time should also produce no further edits.